When a nucleus setting such as nucleus_radius or nucleus_center_x holds a value of the wrong kind, the config reader warns and falls back. The warning names the internal "unset" marker (a NaN) as the fallback. The value actually used is derived from the grid: Lx / 2, Ly / 2, 1.5 dx or dx. The warning should name that value so users know what will happen. In the same way, a choice setting given a non-text value should name the fallback choice in its warning, like the other readers do.

Today `number_or` builds its warning text from the fallback itself, via `format_readable(fallback)`. That works for a real default. The solidification reader, though, passes `kNaN` for the four nucleus keys purely as a marker, and the real value is filled in later from the grid. So a mistyped `nucleus_radius` produces a warning that names NaN as the fallback. That is misleading, and it looks like the very non-finite value the readers elsewhere refuse. `choice_at` has a similar gap: it reads the key with `text_at`, so a non-text value gets a warning without the fallback's name, while `text_or` passes a fallback string to `text_with`.

I'd rather not teach `number_or` to spot NaN and guess a description, because only the caller knows what replaces the marker. So I'm adding an overload that takes a separate `fallback_text` and passes it to `number_with`, while still returning the numeric fallback. I'm also adding the matching reference overload next to the existing ones. The callers in the solidification reader pass "Lx / 2", "Ly / 2", "1.5 dx" and "dx", plus a comment saying check_rest derives them. For `choice_at`, I switch to `text_with` with `names.begin()[fallback]` as the fallback text. This assumes `fallback` is a valid index, which the header already requires. I'm updating the header comment on `choice_at` to mention the name.

A test should pin the exact warning text for a non-number `nucleus_radius`: it should read "1.5 dx", not NaN. The read value should still be NaN, so the grid-derived value still applies. A second test should check that `choice_at` given a number names the fallback choice, for example "Square" for `nucleus_shape`. I should probably also check whether other call sites pass a NaN marker to `number_or`.